The nearest and bilinear sampling that the analysis code uses for profiles and sections lives as a private helper there. The new image commands (line, profile, section, and sampling palette components through a lookup map) need exactly the same point sampling. Copying it would let the edge rules drift apart. I want one shared sampler in the image library that reports whether a point lands inside the image. It must keep today's edge behaviour, zero outside, and handling of NaN or huge coordinates. It should be tested directly, including sampling raw values through a 256-entry map.

Today `sample()` in the analysis code does the work itself. It first rejects any point outside a margin: below -2 or beyond `cols + 1` (the same for rows). It writes that check as a negated conjunction, so NaN fails it and a huge value is never cast to an int. In nearest mode it rounds with `trunc(x + 0.5)` and returns 0 off the grid. In bilinear mode it truncates to the cell. A cell index of -1 is pulled to 0 but keeps its negative fraction, so the first pixel extrapolates a little. On the last column or row it reuses that pixel in place of the missing neighbour. It returns 0 when nothing is valid. These are quirky but deliberate rules, and the gimg commands need the same ones.

I am moving this into a `LineSampler` in ramimg, constructed from an image, a band and a `Resampling` mode, plus an optional map of 256 floats for palette components. Its `at(x, y, v)` returns whether the point is inside and writes 0 when it is not. I prefer this to exposing `pixel()` and `sample()` from analysis because ramimg is the lower layer, and gimg should not depend on analysis. Making it an object also leaves room to cache a line per row instead of reading one pixel at a time. Analysis `sample()` then becomes a thin wrapper, which keeps its callers unchanged.

The test should fix each edge rule on a small 4×3 float image whose values are 10r + c. In nearest mode, 1.49 rounds to column 1, -0.4 still counts as inside, and both -1.6 and 3.6 fall outside. In bilinear mode it covers:
- an interior blend;
- the clamped bottom-right corner, which gives 23;
- extrapolation at -0.5 and at -1.5;
- x = 4 falling outside;
- exact grid points;
- NaN reporting outside with a value of 0 (1e300 is checked the same way in nearest mode).

A mapped case at 1.5 between raw values 1 and 2 should blend the mapped values to 150, which shows the map is applied before interpolation.